Opening the review-sales window is slow when a whole catalogue of cards is ticked. Loading each card's sale-stock rows costs far more than it should, so opening takes seconds. It should open quickly even with tens of thousands of cards ticked. Each card's stock rows, their order and the handling of failed reads must stay as they are today.

Today LoadCardStock prepares its SELECT of variant, condition, qty and price every time it is called, binds the card id, and reads the rows. LoadReviewItems calls it once per ticked card. With a whole catalogue ticked, that means one prepare per card. Each lookup also runs outside any transaction, so SQLite takes and drops the file lock and rereads the header every time. Both costs are far larger than the lookup itself. I am moving the statement into a small CardStockReader, which prepares once and then loads card after card. I keep LoadCardStock as a thin wrapper so its other callers don't change. In LoadReviewItems I open one read Transaction around the loop. If Begin fails, I only log it, because the reads still work one by one.

Load must clear the rows and call sqlite3_reset before binding. A previous read may have stopped partway or failed, and the reader has to be ready for the next card. That is the promise the header makes. The header now needs core/db.h for StmtHandle. The caller can also reuse one stock vector across cards. The bench should cover a 20,000-card ticking against a 500 ms target, and the 500-row cases against 300 ms.